The prompt test, like several other tests, builds its own throwaway directory by hand. It takes the temp directory plus a name built from the pid, creates it, and then removes it at the very end. It also reads mstflint.log through its own ifstream idiom. If an assertion aborts the test early, the directory is left behind. Each test repeats this boilerplate slightly differently.

The tests should share one way to get a private scratch directory that cleans itself up, and one way to read a file's text. Test bodies should then be about what they test.

Today the prompt test builds a directory name from ::testing::TempDir(), "console_test." and getpid(). It creates that directory with std::filesystem::create_directories and chdirs into it so that mstflint.log lands there. It calls std::filesystem::remove_all only as its last statement. The ASSERT_EQ on run.log.open() returns from the test early on failure, so the cleanup never runs and the directory stays behind. The logged lambda also hand-rolls an istreambuf_iterator read.

The interface-name test does the same job again with mkdtemp and its own remove_all. The inventory tests do their own ifstream reads too. So the underlying issue is duplicated, fragile scaffolding in the test code.

I want a shared test helper header, support.h, with two things:
- a scratch_dir whose constructor makes a unique directory, whose path member gives its name, and whose destructor removes it;
- a read_text function that returns a file's contents.

Tying cleanup to the object's lifetime covers every exit path, including early-returning ASSERTs. That is the point of the design, rather than adding remove_all calls at each exit. mkdtemp-style uniqueness also removes the need for the pid in the name.

One edge case needs care. The test chdirs into the scratch directory and the destructor then removes it while it is still the working directory. That is allowed on POSIX, but later tests in the same binary would start in a deleted cwd. It may be worth restoring the old cwd, or at least checking that nothing later relies on it.

With the helper in place, this file no longer needs <filesystem>, <fstream> or <unistd.h> directly. Presumably support.h pulls in <filesystem>, since current_path is still used here. The tests then pin down the same behaviour as before: the exact captured stdout and the exact log text.